Matching file names regardless of letter case relies on a table of which characters count as the same when case is ignored. Today that table is a hash of roughly sixty-five thousand keys, each holding its own small list. That costs many separate allocations and noticeable memory and set-up time the first time any case-insensitive name is looked at. I want the same answers, kept identical to Qt's own case folding and in the same order, from a compact structure that is cheap to build and hold.

Right now caseClasses() builds a QHash from each case-folded character to a QList of every BMP character that folds to it. It walks all code points up to 0xFFFF, skips surrogates, and appends each one under its folded key. spellingsOf() then asks the hash for the class of c's fold, falling back to just c. Almost every key ends up with a one-element list, so I pay for a hash node plus a list allocation per character. That is probably the bulk of the cost, and it buys nothing over a flat layout.

I'd rather store one pair per character, holding the folded form and the character itself, in a std::vector reserved for 0x10000 entries and then sorted. Members of a class then sit next to each other, and a lookup is a std::lower_bound on (folded, 0) followed by a walk while the first element matches. Sorting pairs also orders each class by code point. That is the same order the old loop appended them in, since it visited u in increasing order, so callers see no change in sequence. The whole thing is one contiguous block of about 256 KiB, built once in the static initialiser, and the comment should say so. QHash is no longer needed; I need <algorithm>, <utility> and <vector> instead.

The old fallback to {c} goes away. I think that is fine: any non-surrogate c was itself inserted under c.toCaseFolded(), so the range can't be empty. Surrogates and U+FFFD still return early. A test should check that spellingsOf gives the same set and order as before for plain ASCII letters, a character with more than two case variants, a caseless character, U+FFFD and a lone surrogate.